The macro-file fuzz target checks that the saved macro of an applied, quiet run holds one block of each of the input's block types, in order. That check compares against the input's types as read off the raw text, not as the format reads them. It can therefore report a false failure where the format reads a block's type differently, or cannot decide it (an integer beyond 32 bits). The check should use the format's own reading of the types, and skip inputs where the format does not decide.

In RunMacro, after the project runs the macro file, the recorded history is written to saved.mcr and read back. When the run applied everything without a new report, the code traps if BlockTypes(saved text) differs from BlockTypes(input). The input side is the problem. BlockTypes is a textual reading, and the format has its own rule for a type field. Where the two disagree, a correct program trips the trap. For a type written as an integer wider than 32 bits, the format makes no clear decision, so no expectation holds.

I'll reuse ExpectedSteps, which the key-value check already relies on. It parses the input into steps with their types by the format's rule and sets a decided flag. I collect step.type into a vector and compare the saved file's BlockTypes against it. The trap also gets gated on decided, so undecided inputs are skipped. If ExpectedSteps returns false, the vector stays empty. I still need to confirm that this case only comes up when the run cannot have been applied and quiet, and whether it should clear decided. The header comment needs updating to say the types are read as the format reads them, not for a 32-bit overflow. A test should cover an input whose type text reads differently under the format's rule, which must pass. It should also cover an oversized integer type, which must not trap.